Today, a database file where something other than a table (an index or a view) already uses the name `memory_rate` can never be upgraded. The program refuses to open it, every time. Instead, such a file should open without smart learning, and the user should be told why exactly once. This matters because otherwise the file is unusable.

At present `pdb3::openDatabaseFile` fails whenever creating the `memory_rate` table fails and no such table already exists. Subversion stays at 1 so the next start can try again. That retry only helps when the failure passes, such as another program holding the file or a full disk. When an index or view holds the name, no later open can succeed. I want the open to report this through a `MemoryRateTable` out-parameter and succeed. Transient failures should still refuse the open. `KlvApp::OpenDatabase` then sets `smartLearningSetId` to -1 and remembers that the reason has not been told yet. `TellMissingMemoryRates` shows the warning and clears that flag, so the user sees the message once after each open rather than on every call; each reopen sets the flag again.

In the main dialog test I break an open database that way and run the dialog's command 1025, which probably reopens the database. The test should pin down three things. There is exactly one box, "Kelvara: " followed by `missingMemoryRatesText(true)` and a newline. `smartLearningSetId` is -1. A second call to `TellMissingMemoryRates` produces no box. The startup, editor handover and database-file tests cover the same case from their own entry points.